When a run starts, the previous run's final tables (the ???FINAL.DBF files in ENVIOS) are deleted on the main thread. With a real payroll, deleting the salary table keeps the file system busy for about a tenth of a second in one call, and the window freezes during that time. The deletion should no longer block the window. The tables must still be gone before the new run puts its own there, whether the run ends clean, with errors or is rejected. Other files in ENVIOS, such as earlier ZIP submissions, must stay untouched.

Today BorrarTemporales removes the run's leftovers one pattern after another, and the last of these is BorrarCoincidentes on programa_.Envios() for "???FINAL.DBF". Every call is synchronous. Most of the patterns match small files, but the previous run's salary final table is large. Its removal is one blocking call of about a tenth of a second while the window is frozen. Nothing in the run reads those old files again, so the deletion does not need to finish before the run goes on. It only has to finish before PublicarSalidas writes the new final tables into the same folder.

The class already runs work on other threads through PasoEnFondo, as with finales_ for the final tables step. So I add a member borradoFinales_ and start the removal there at low priority. The lambda captures the ENVIOS path by value, because programa_ may not be safe to touch from that thread. At the top of PublicarSalidas I call Esperar on it and then reset it, so the new tables cannot race with the old removal. The member needs a declaration in the header. Joining inside PublicarSalidas keeps the wait as late as it can be. If the run ends before it publishes (errors, or a rejection such as a different employer), PublicarSalidas may never run. Then the step must still finish or be waited on when the object is destroyed. I still need to check that PasoEnFondo's destructor waits and does not drop the work.

The test should cover all three endings: a clean run, a run with errors (agente-sin-afiliado), and a rejected run (empleador-distinto, no result). Each case first places the four old final tables and an unrelated ZIP in ENVIOS. On a clean run the tables exist but their contents are new. On the other two they are gone. In every case the ZIP is left unchanged.